The page-drawing test fixtures each carry their own near-identical copy of the same helpers. They all open a topic in a CPemroView with a text log, repaint, click a point or a button, and map world coordinates to page pixels. The plane demo fixture, the integral page fixture and the calculus page fixture have already drifted apart in small ways: which window sizes they accept, whether a host can be set, whether they install a message-box sink, and what their comments say. I want a single shared fixture so that every page test behaves the same way and fixes land in one place.

The plane demo fixture does a lot itself. It installs and clears the message-box sink, builds a CPemroView with an optional host, sets topic "t", resizes to kPageWidth by kPageHeight and renders. It also has Repaint, Click, ClickButton, Px and Py, and holds view, log and messages. The integral and calculus fixtures repeat most of this, with a few differences. They take a topic and a height, but have no host and no SetUp sink; they only clear the sink on teardown. They also carry an After helper. The plane fixture's Click clears the log and re-renders inline, which is just Repaint written out, so all three copies really do the same thing.

I'll add a PageViewTest base in the shared test-support header, next to the fixture that already owns messages. Open will take topic, height, width and host, with the height and width defaulting to the page size. This covers every existing call: the integral and calculus fixtures keep calling Open(topic) or Open(topic, height), and the plane fixture wraps the base call as Open("t", kPageHeight, kPageWidth, host). Its ScratchDir member and the Script helper stay where they are. Click will route through Repaint. I'll move After into the base too, and fix the calculus comment that said "after the first piece" when the loop collects values after every matching piece. ClickButton needs std::int64_t, so the header gets <cstdint>.

One thing to watch is that the integral and calculus fixtures will now get the SetUp sink. Message boxes will be recorded in messages instead of going to whatever the default is. Any test that relied on the old default behaviour needs a look. Fixture-specific helpers such as First, WrittenIn, ShowsAtWorld and the pixel counters stay in their own classes. No new tests are needed: the existing plane, integral and calculus page tests should pass unchanged, since they now use the same helpers through the base.